The panel's poll sweep waits one timer interval before every child, even children whose transform is not due and will not ask their device for anything. A panel of rarely polled controls crawls through each sweep. The sweep should wait only between children that actually send a request.

Right now pollNextChild calls getState on the child at m_pollIndex, advances the index, and restarts m_pollTimer whenever children remain. So every child costs one timeout, even one whose transform only counts down. My fix is to loop inside pollNextChild. I ask each child whether its next getState may query the device, through a new virtual pollDueNext. I call getState on children that are not due straight away. I stop just before the second child that is due, so the timer only spaces two real requests. A sweep with nothing due reaches the end and never arms the timer. I keep calling getState on the children that are not due so their countdown still advances. A null child ends the loop early.

CControl::pollDueNext has to return false when doNotPoll is set, when there is no transform, or when there is no bound node with a protocol. Otherwise it defers to the transform's countdown. A nested composite returns true so that it gets its own slot. The test needs a second sweep where only controls 0 and 5 are due. That sweep should ask for control 0 at once and control 5 after one timeout, finish at pollIndex 10, and leave the timer idle.